Today a run's progress can appear two ways: in the shared "集計期間" progress window, or on a period dialog's own progress bar. Each way has its own implementation, and only the window goes through the UI message service. Bar progress should also go through that service, so all progress display is handled and replaceable in one place.

Right now RunProgress is an abstract interface with two implementations. UiRunProgress forwards to core::ui().progressStart/progressStep/progressEnd. BarProgress lives in the period dialog parts and drives a QProgressBar directly: it sets the maximum, sets the value and calls processEvents while excluding user input, then resets the value to 0. Because of this split, the bar path goes around the Ui service, and a replacement Ui cannot intercept it.

My plan is to make RunProgress concrete. It gets an optional QProgressBar and forwards to new Ui::barStart/barStep/barEnd when the bar is set, or to the progress window when it is not. The bar methods get default bodies in Ui that keep the same behaviour BarProgress had. I keep UiRunProgress as an alias so existing callers keep compiling. I also keep the methods virtual so a test can suppress progress output. BarProgress is removed, and TkikanD, Tkikan and Tkikan1B should construct RunProgress(progressBar()) instead. A test should check that a bar-backed progress calls the bar methods and never calls the window ones, and the reverse for a progress without a bar.